With inotify, the tracker can end up following the wrong directory. A watch set up by path can land on a different directory when the first one is moved or removed and another takes its name before the watch is added. After that, the tree tracks the wrong directory's moves and reports changes under the wrong paths. A related gap: a directory moved out and back under its own name is never reported when a listing taken while it was away missed it. The tracker should notice these mismatches and either settle them from later events or rebuild its view, so that reported paths stay true to the disk.

Today `follow` moves a node in the tree and trusts the watch behind it. With inotify each directory has its own watch, opened by path. `placeNew` opens the path as soon as an Added or Moved event names a new directory. If an event later in the same read takes that name away, the path may already lead somewhere else, and the watch then belongs to the wrong directory. Nothing checks this afterwards, so later moves of that watch move the wrong node. The same-name case in `moved` also returns early whenever a directory goes out and comes back under its own name. That is wrong when, with `listNewDirectories`, a listing made while it was away never showed it: the reader was never told it exists.

I don't want to repair as soon as a mismatch is seen. The look at the disk happens when a read finds the queue empty, but the move or removal that explains the mismatch may still be queued. So `follow` records every moved directory's key in `movedDirectories_` when `listNewDirectories` is on. A new `lookBeforeQueueEnd` dedups those keys and asks `walker_.keyAtPathOf` whether each path still leads to the same key. Keys whose path doesn't match go into `misplaced_`.

If `onEvent` then reads an event that is neither Added nor Modified, that event might be the explanation. In that case the misplaced keys return to `movedDirectories_` to be looked at again. If the queue really ends with anything still misplaced, the tree no longer matches the disk, and what happened in the directory it missed can't be recovered. So `onQueueEmpty` calls `repair()` instead of `settle()`, and `repair` clears both new vectors.

For the case where a single read shows a directory both arriving and departing, the source marks the arriving event with `leaves`. `added` and the Moved branch pass it to `placeNew`. There, instead of opening a path that may now lead elsewhere, it notes the name in `unwatched_` as Stale, to be looked for once the departing event is told. For the out-and-back case, `moved` checks whether the name was told: through `doubt_.toldAs` when the parent is in doubt, otherwise through `held_`. When it wasn't told, the event is treated as a move in, with `fromKey` cleared and `uncertain` off. In `leaveTree`, when `listNewDirectories` is on, a child met by the walk is now distrusted and marked `unheard` rather than passed to `newDirectory`. Its queued events happened where it was before, so it is listed at the queue's end instead.

Other parts have to change along with this. `awaitsQueueEnd` must count pending moved and misplaced directories, or the engine stops reading before the check is confirmed. The engine's drain must call `lookBeforeQueueEnd` when a read comes back empty or short, and keep reading after a look. One more engine rule: when a move's first half is held back and something is misplaced, that half is the only event left that could explain it. The engine should tell it at once rather than wait for its timeout. The inotify source needs to find, per read, the last event that takes each directory name away in a watched directory, so it can set `leaves`.

Tests should pin down several cases. A directory moved away and another created under its name, where the move arrives after the look, must resolve without a repair. The same mismatch with no explaining event must lead to a repair at the queue's end. A create and move-away within one read must not watch the newcomer by path. An out-and-back move after a listing that missed the directory must be reported as an addition. And a move first half held back while a directory is misplaced must be flushed early.